The VST3 host tests only work on Linux. They make their run directory with a fixed /tmp pattern, steer the console link and editor settings through XDG variables, look for leftover shared memory as .shm files, and read exported symbols with nm from a hard-coded x86_64-linux bundle path. We want the same host tests to run wherever the plug-ins are built, with each run still isolated and cleaned up.

Right now this header declares vst3RuntimeDirectory and exportedSymbols. The fixture's main calls mkdtemp on "/tmp/velmor-vst3-host-XXXXXX" and sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to it. sharedMemoryLeft walks that directory for ".shm" files. exportedSymbols pipes "nm -D --defined-only" through popen. The export test builds the binary path as Contents/x86_64-linux/<name>.so. Every one of these is a Linux assumption, so patching each call site on its own would scatter platform conditionals through the tests. I'd rather put the system-specific pieces in one place, plugin_host/host_system.h, and include it here. Then the fixture and the tests pick up the run-directory setup, module binary lookup, symbol listing, expected entry points and shared-memory check from it. The fixture is probably shared by other hosts too.

With that in place, this header no longer declares exportedSymbols. vst3RuntimeDirectory goes as well, since only the fixture needs the directory and it can keep it private. sharedMemoryLeft becomes a thin wrapper, and its comment should speak of the console link's shared-memory blocks rather than files, because other systems may not expose them as files. describe should also load the module through whatever path the host system says to use, in case the module has to live inside the run directory. The header comment should name the fixture library and point to host_system.h.

The tests should keep pinning down that the binary exports exactly the VST3 entry points, with the expected list coming from the host layer. They should also check that no shared memory is left once instances are destroyed. If the run directory cannot be made, main should still fail with 2.